The bench report reads each Google Benchmark result as the median CPU time over its repetitions. On a shared machine the median still drifts with background load, so the ratios between figures jump around from one run to the next and trip the aims for no real reason. When per-repetition runs are present, each benchmark should report its fastest CPU time instead. A report that has only aggregates should keep giving its median.

At present `readFigures` keeps a benchmark's CPU time when the entry's `aggregate_name` is "median". It also keeps an "iteration" run, but only if nothing with that name is stored yet. So a median overwrites any single run, and only the first iteration counts when there are no aggregates. The trouble is that noise on a shared machine only ever adds time. A median still carries some of that noise, while the fastest repetition is the run least disturbed, and a ratio of two minima moves less between runs. I want iteration runs to win whenever they exist, keeping the smallest `cpu_time` per name. Medians should only fill in names that had no iteration runs.

To do that I collect medians in a separate map and merge them at the end with emplace, which never overwrites. Iterations go in through emplace too, and I replace the stored figure when a faster one comes along. The unit travels with the figure it belongs to. I also skip entries whose `cpu_time` is missing or not a number, because the code would otherwise call get<double> on them. Mean and stddev aggregates are still ignored. The test should feed aggregates (a median of 450) together with three repetitions (420, 380 and 550) and expect 380.